When adaptive sampling is requested but the sample counts or noise threshold leave it unable to stop any pixel early, the renderer silently takes every sample. Users should get a plain warning explaining why, whether the counts come from the command line or the scene file.

Today the settings header carries RenderSettings and its defaults and limits: default_noise, default_min_samples, and max_noise, the whole 8-bit range. Nothing tells a user that their own combination of counts makes adaptive sampling do nothing. The likely causes are a minimum sample count that reaches the maximum, or a threshold that never lets a pixel pass. I still need to check which fields of RenderSettings hold these values. I'll add a most_leeway constant of four thresholds, the most noise a pixel that needs many samples may keep, so that the check and the sampler share one number.

I'm putting the check in a single function that takes RenderSettings and returns a message, empty when adaptive sampling works or wasn't asked for. I prefer that to warning in the argument parser, because the counts can also come from the scene file, and one check after merging covers both. The callers that print it still need a look. Tests should cover these cases: adaptive sampling off, valid counts, minimum equal to maximum, and the threshold edge cases.